The address, user name, password and FTP folder fields in the toolbars all have fixed widths. When the main window is narrow, for example at twice the display scale on a screen 1280 pixels wide, which leaves about 640 pixels for the window, the bars cannot shrink. Fields get pushed off the edge or folded into the toolbar's overflow. Users who enlarge their display for readability lose direct access to the connection controls. The fields should shrink with the window down to a width where they are still usable, grow back to their current widths when there is room, and never disappear.

Today CreateFieldBars calls setFixedWidth on each field in the two bars. cbAddress is 220, edUserName and edPassword are 121 each, and edCurrentDir is 668. A fixed width pins minimum and maximum to the same value, so the toolbar layout has nothing to give back when the window narrows. The only thing the toolbar can do is move widgets into its extension popup. That breaks the expectation that every field of the connection bar shows at all times. The sum of those fixed widths, plus the labels and buttons, plainly exceeds what a 640-pixel window can hold on those bars.

I want each field to keep its current width as an upper bound, so the wide-screen look is unchanged. I also want a lower bound it can shrink to, with an Expanding horizontal size policy so the layout shares spare room among the fields. Three lines repeat across four fields, so a small helper, FlexibleWidth(field, least, most), in an anonymous namespace keeps it tidy. The helper preserves the field's existing vertical policy. I considered setting only a minimum width and letting the fields grow freely. That would stretch edCurrentDir and the address box across wide windows, which changes the present layout for no gain, so I keep the old widths as maximums.

The floors need judgement. They must stay readable: 120 for the address, 70 each for the user name and password, and 150 for the folder. The address combo and the line edits have their own minimumSizeHint. If a floor falls below that hint, a field could be squeezed smaller than it draws cleanly. A test should check that each field's width is at least its minimumSizeHint, not just my chosen numbers.

For the test, I show the form, resize it to 640 by 700, and let layout settle. Then I check that cbAddress, edUserName, edPassword, btnConnect, edCurrentDir and btnChangeFolder are all visible, lie within 640 pixels when mapped to the form, and are no narrower than their size hint. The form itself should stay at or under 640 wide, which proves the minimums did not force the window wider. The buttons come along because they would be the first to fold away.